LibraryDatabase carries too much. Besides opening the library file and running statements, it also manages its own prepared-statement cache (two caches, guarded and unguarded, with a size limit), the SQLite authorizer that restricts what the SQL object may do, and the findTrustee answer cache with its epoch bookkeeping. These are three separate concerns tangled into one class. Each should be its own small unit that can be read and tested apart from the connection. LibraryDatabase's behaviour, including findTrustee's public interface and the Trustee name callers use, must stay exactly as it is.

Right now LibraryDatabase holds two QHash maps from SQL text to sqlite3_stmt*, m_statements and m_guardedStatements. It finalizes both by hand in its destructor and trims them against kStatementCacheLimit. It also registers a static Authorize callback, which reads m_guarded and writes m_denied. That callback denies ATTACH (and so VACUUM), DETACH, transaction and savepoint control, and every pragma not on the IsReadingPragma list. A FlagScope sets m_guarded while it lives. Last, findTrustee keeps two hashes of optional Trustee, one for groups and one for people. It invalidates them by comparing m_trusteeEpoch with m_cachedTrusteeEpoch, and the epoch is bumped through m_trusteeWriters, a set of statements that write PEOPLE or GROUPS.

These three pieces do not depend on each other. They share the class only because they all touch m_db, so the header ends up listing a lot of private state. That state is hard to reason about and cannot be exercised without a full connection.

My plan is to move each concern into its own type under dm/local. StatementCache owns the prepared statements and their finalization, so the destructor only calls clear() before sqlite3_close_v2. StatementAuthorizer owns the callback, the guarded flag and the denial text, and openConnection calls install(m_db) on it. TrusteeNameCache keeps the findTrustee answers and knows when to forget them. I could have kept the free functions in the anonymous namespace and only grouped the members. But then the authorizer and the cache limit would still only be testable through LibraryDatabase, so I'm moving them out. To keep callers compiling, Trustee stays a public alias for the new TrusteeName type.

The invalidation rules have to come across intact. The trustee answers must be dropped when one of this connection's statements writes PEOPLE or GROUPS, when a transaction begins after another connection has committed (which dataVersion and m_ownDataVersion still detect), and on a rollback. I'm writing that list into the new comment. The guarded and unguarded statements must stay apart inside the cache, because only the guarded ones passed through the authorizer. Every call site that read m_guarded, m_denied, m_trusteeWriters or the epochs still needs checking. That includes the code that builds the fault text from the denial reason.

For tests: the authorizer should allow the listed reading pragmas case-insensitively and deny the others, with the right message, but only while guarded. The statement cache should drop its entries once the limit is reached and finalize everything on clear. A guarded text must never come back as an unguarded statement, or the other way round. The trustee cache should forget its answers on each of the three events and keep them otherwise.